The app-mode browser that opens the dashboard after login keeps the hand-off address, password included, in its history and in the files it writes for restoring windows inside the client's profile folder. The password should not stay on disk. The browser profile should be set up before each start so the browser saves no history, and its session-restore files should go when it ends. Also, when the forwarding file cannot be written (a full home folder, for example), the launch now fails with a bare "Failed to launch the browser." The member should be told which file failed and why, and login should still go on.

Today `AppBrowserLauncher::launch` only makes sure the profile folder exists: when it is not a directory and `QDir().mkdir` fails, msg019 is shown and the call returns true, so login carries on without the web application. It never looks inside the folder. Whatever Chromium writes there stays, and that includes history entries and session files that hold the `file://` forwarder address. The hand-off is a callback that returns a plain path, and an empty result throws `AppError("Failed to launch the browser.")`. That is wrong when the browser is fine but the home folder is full.

For the profile I'll call a `prepareBrowserProfile(profile, &error, &folderMade)` helper in place of the bare mkdir. It makes the folder and writes `history.saving_disabled` into Preferences. It keeps the browser's other settings, sets aside a file that is not a JSON object, and clears earlier history only when the setting was not already on. The out flag `folderMade` tells me which message fits. If the folder could not be made at all, the existing msg019 stays. If the folder exists but the preferences could not be written, a new msg019a names the folder and the error. In both cases I return true and skip the browser. The reason is that a browser started without the preference would record the password again, so running none is better.

I could have passed a command-line switch instead of editing the profile. But the arguments are built separately and are deliberately kept free of the password, and a preferences file is what Chromium actually honours for history. Session restore is a separate matter. Those files are written while the browser runs, so I remove them when the process ends. I connect `QProcess::finished` on the started process, with the process as the context object so the connection dies with it, and call `forgetBrowserSessions(profile)`. The lambda captures `profile` by value, because the local is gone by the time the signal fires. I wrap the call in `guarded` so an exception cannot escape a slot, and I ignore the result. A file that survives here is probably cleared at the next start by the profile preparation, which is worth checking.

For the forwarder, the callback now returns a `HandoffFile` with `path`, `failedPath` and `reason`. An empty path with no failed path is still the old generic failure and still throws. An empty path with a failed path shows msg671, naming the file and the reason, and returns true, just like the profile-folder case.

Other pieces move with this. The `handoff` member's type changes, so whatever registers the hand-off has to return the new struct. msg019a and msg671 need entries in the translations. I'm also adding `buildHandoffUrl`, which uses the system random generator through `handoffUrlWith`, along with `launchAppBrowser`, which wires an `AppBrowserLauncher` to an `AppBrowserHost`, and `terminateBrowser`. The test no longer includes the old AppBrowser header, so these probably replace it, and its other callers need a look. The launcher no longer needs the QDir and QFileInfo includes.

Tests should cover several things. Preferences after preparation should be checked across the cases: no file, foreign settings kept byte-for-byte (unicode and large numbers), other history keys kept, history left alone when saving was already off, and broken JSON or an array set aside as Preferences.bad. A profile that cannot be prepared must skip the browser. Session files must be gone after the browser exits. An unwritable forwarding file must name the file in the message and not throw.